Programs started from here (players, the file manager, the desktop's opener) still sometimes inherit open sockets. This happens when a library thread opens one without close-on-exec at the moment a program is launched. The child then keeps our database connections and their locks alive after we exit. No started program should ever receive a descriptor from 3 up, whatever other threads are doing at the time.

Today we mark every descriptor from 3 up close-on-exec in our own process when a program is started, then hand off to QProcess::startDetached, or to QDesktopServices::openUrl for documents. That leaves a window. Another thread can open a socket after the marking and before the fork, and it passes straight into the child. The only point where no other thread can interfere is the child itself, between fork and exec. So start_detached has to do its own fork and exec, running close_on_exec_above_standard in the child. That function may use only async-signal-safe calls, because the child of a threaded process is fragile. The child must also start its own session, enter the working folder and look the program up on the search path. The parent has to learn whether the exec actually happened, probably through a close-on-exec pipe. A missing program, a failed exec or a folder it can't enter all return false; success fills *pid. QDesktopServices::openUrl gives us no control over its child, so open_url runs xdg-open through start_detached and returns false when the opener isn't found.

Callers that still use QDesktopServices directly, such as the system-info dialog and print_image, switch to open_document. The test should put a stub xdg-open first on the search path that lists its argument and descriptors. It should run a thread that keeps opening sockets without close-on-exec, and then check that no socket appears among the child's descriptors from 3 up.